The roto document exists only as a scatter of program-wide globals: the multipath, its preferences record, the file name, the source prefix, the change count and the frame options. Loading also reaches straight into the panel's widgets. Because of that, a batch run, a test or another module cannot load, inspect or save a document of its own without disturbing the editor's state, and it has to link the panel to do so. The document should become a self-contained record that can be loaded and saved on its own, with no panel touched. Existing callers of the program's document should keep working unchanged.

Today `head`, `preferences`, `roto_file`, `ras_prefix`, `changed` and `ani` are separate globals. `init_mp` does two jobs in one pass. It reads the file and upgrades keys, and it also drives the panel. It calls `set_cur_prefix` on the first path, adds each path to the "Path names" list through `HUI_scrolling_list_sorted_add`, sets the "frame" widget inside `load_preferences`, and fills the source dialog. `mp_new` sets the "closed", "interior" and "Blur flag" widgets directly, and `doc_hui_set_path` checks `hui`. Key lookups such as `mp_get_a_path` scan the whole multipath with `doc_is_key_of`. Nothing here can work on a second document, and nothing can run without `hui`.

My plan is to collect the state into a `ROTO_doc` record and keep one program instance, `roto_doc`. The old global names become references to its members, so the many existing readers of `head` or `changed` compile unchanged. I considered threading a document pointer through every caller instead, but that would touch far more code for no gain right now. The panel work moves out of the loader into hooks: `list_add`, `list_clear`, `frame_set`, `source_fill`, `new_path_fields` and `live_panel`. Each is optional, so without a panel the document answers as a batch program would.

Loading splits into a panel-free `load(doc, file, &loaded)` and two wrappers. `doc_load` is the plain one. It records the file name (skipping the copy when `file` is already `doc->file`) and clears `changed`. `init_mp` keeps the old behaviour on top of `load`. If a document existed before, it resets the current path and point and clears the list. After a read it fills the list from `doc_path_names`, picks the first dotted record as the current path, and calls the frame hook with `ani->minframe` and then the source hook. The load order has to stay as it is: the file is read before the old multipath is destroyed, so a damaged file leaves the old document in place. A record with no dot and not named "preferences" still gets "cannot find prefix", but is no longer treated as a path. `ani` is built from the environment when the document has none. `create_preferences` now receives the document and only sets `doc->prefs` once the add succeeds. `doc_set_line_color` runs on every `init_mp`, not only when preferences were created or loaded.

Lookups go through a per-document index that is built on first use. Anything that swaps the multipath must drop it, which means both `replace_multipath` and `doc_clear`. Records are added through `doc_add_record` so the index stays in step. `doc_is_key_of` goes away, and `mp_get_a_path` and `mp_new`'s search for the highest `path_N` read from the index instead. `mp_frame_number` keeps its error message, while the new silent `doc_frame_of` returns 0 when there is no dot.

`doc_destroy` must refuse `&roto_doc`, since that one is static. `document_reset` clears `roto_doc` plus the editor-only `cur_prefix`, `cur_point` and hooks. `doc_save` falls back to the document's own file name, fails with a message when there is none, and clears `changed` only after a successful write.

Other files need matching work. The validity code takes a document (`doc_around` over sorted keys, `doc_is_valid`). The live-state file asks hooks instead of widgets. The header drops `hui.h`. The panel's owner must install the new hooks, and that still needs checking.

Tests should pin down several things. Two documents loaded from different files stay separate. Loading a missing file gives an empty document with default preferences. Loading a corrupt file leaves the previous document intact. `doc_save` resets `changed`. `init_mp` with no hooks still sets the current path to the first key's path. `mp_new` numbers past the highest existing `path_N`. `doc_around` picks the correct prev, at and next keys when frames repeat.